Copying or moving a tree with comments has two flaws. When a file in the target is kept through "Skip", the carried comment file overwrites that file's own comment, so the comment no longer matches the content. On a long move, the queue of comment changes is written out early. Removals queued as entries leave the source can then rewrite a source directory's comment file before it is carried, and those comments are lost. A source directory with no comment file should also carry nothing and not count as a failure.

`CarryCommentFile` decides only from the target today. If the target directory has no comment file, it copies the source's file as-is. If it has one, it merges the source's non-empty entries into it, and the source wins for a name both hold. The source's file is never checked first. With no source comment file and no target one, it probably attempts a copy of something that isn't there and reports that as a failure. A source without a comment file should simply return true. Any other `lstat` error on the source is a real failure: I'll record it with `SetLastEntryError` and return false.

For "Skip", the carrier needs to know which target names keep their own entry. I'll add a `KeepTarget` predicate on the name, defaulted to empty so existing callers don't change. The old shortcut, "target has none, so copy", is only right when nothing is kept. So the plain copy happens only when the target has no comment file and either no predicate is given or no source entry is kept, checked with `std::none_of`, which needs `<algorithm>`. Otherwise I merge, skipping kept entries. This covers a kept file in a target directory that has no comment file yet: copying the whole file would give that file the source's comment. The "comments never fail the copy" fallback when load and create both fail stays as it is. Whoever calls this with the problem index's skipped names still needs a look.

The early write is the subtler problem. `Queue` flushes once `queued_` reaches `kMaxQueued`, and it counts removals as well. During a move, entries are forgotten in the source as they go, which queues removals against the source directory. If those are written before the directory's comment file is carried, the carried file has already lost them. The new contract is that carrying happens when the directory is made, before any entry moves. Even so, a deep walk can queue removals for a parent while a child is still pending.

Removals are cheap to hold: each is only a name. Their directory is usually removed at the end of the move, and `Drop` then discards the queue unwritten. So only new comments should count towards the threshold. I'll keep `queued_` as the total and add `queuedGives_` for entries with a non-empty comment. Only `queuedGives_` reaching the limit triggers `Flush`.

The new counter has to stay consistent everywhere `queued_` shrinks. `Drop` and `FlushDirectory` subtract the gives in the changes they discard or write. `Flush` resets the counter to zero. The comment on `kMaxQueued` should say it counts new comments. Dropping the removals from the count does mean the queue can grow with removals alone, but each is only a name.

Tests should pin down several behaviours. Queuing more than `kMaxQueued` removals writes nothing early, while that many new comments does flush. After a `Drop` or a per-directory flush, the count is right, so the next flush happens at the right point. A carry with a keep predicate leaves the target's comment for kept names and takes the source's comment for the others. This must hold both when the target already has a comment file and when it doesn't. A carry from a directory without a comment file returns true and creates nothing. An unreadable source reports its error.